The test helper that measures what reading work costs times it with wall-clock time. On a busy machine, other processes stretch that time, so any time budget the tests check can fail even though our code did no more work. The timing should count only the processor time this process itself spends, so the measurement stays stable under load.

ReadCost records three things when it is constructed: a starting time point, the bytes read so far from /proc/self/io, and the peak resident memory from getrusage. Right now Seconds() returns elapsed steady_clock time since construction. Elapsed time includes every moment the scheduler gives to other work, so on a loaded machine the number grows with no change in our code. Any threshold tests compare against it then becomes flaky. What I really want to know is how much processor time the measured code used. getrusage(RUSAGE_SELF) already gives that as ru_utime plus ru_stime, and PeakMemory already calls it. So I add a small static ProcessorSeconds next to it that turns both timevals into seconds and adds them. start_ becomes a double set from it, and Seconds() returns the difference. The chrono include is then unused and can go.

I count system time as well as user time because reading files costs kernel time that belongs to the work. RUSAGE_SELF covers all threads of the process. That fits if the reader does work off the main thread, but it also picks up any unrelated threads, which is probably fine here. Its resolution is microseconds or coarser, so very short pieces of work may show as zero. Any callers that compare Seconds() to a budget still need a look to check the limits make sense for processor time. The class comment should say the time is processor time that load does not lengthen.